The soundtrack tests are hard to read and maintain. They repeat near-identical assertions line after line, and they pass bare magic numbers for sample loop types where the song code has named values. In this file I want the rounding and clamping checks written as one table of cases that reports which input failed. I also want the sample type written by its name, so the intent is clear and the test survives any change to the encoding.

The block conversion test checks `pcmFromMix` with seven separate `EXPECT_EQ` lines. They cover clamping at 40000 and -40000, ties at 2.5, 3.5 and -2.5 rounding to even, and the edge values 32767.4 and -32768. When one of these fails, the message shows the call as written and the two integers, and the block is tedious to extend. I'll turn it into an array of input/expected pairs and loop over it with a structured binding, streaming the input into the failure message. Every case keeps the exact value it has now, so coverage does not change. A parameterized gtest would be heavier than this test needs, and a plain loop matches how the sibling test files are being reworked.

The mixing test passes a literal `1` as the sample type to `testing::oneSampleInstrument`. Elsewhere in the test suite that argument becomes `sampletype::ForwardLoop`, and the fixture now includes the song codes header. So I'll use the name here as well. This assumes `ForwardLoop` equals the old `1`, which it probably does, but I should check the definition so the test keeps exercising a looping sample. The ring-level behaviour the test asserts should not move. A compile of the test target is the main check, along with the conversion cases still passing.